The test backends (SQLite and PostgreSQL) are each written as a subclass of an abstract TestBackend with virtual name, dialect and Create methods. That is a lot of ceremony for what is really a name, a dialect and a way to create two databases. The PostgreSQL backend also carries its own stored server URL. The temp-folder handling in TestDatabase uses mkdtemp and removes the folder by hand. Backends should be plain data that is easy to declare and read. Nothing the tests see should change: the same names, dialects, databases and cleanup.

Today TestBackend is an interface with three pure virtuals. PostgresBackend overrides them and keeps an optional server URL. Its Create throws when OQ_TEST_PG_URL is unset. It makes two uniquely named databases, using the pid plus a static atomic counter, and hooks up a cleanup that force-drops both and swallows errors. It then opens PostgresConnections and builds the demo schemas. MakePostgresBackend returns nullptr when there is no URL and we are not in CI. Otherwise it builds the subclass. Nothing in this needs polymorphism beyond one callable, so the class adds no value.

The header is turning TestBackend into a struct with name, dialect and a std::function create taking the folder. So I move the body of PostgresBackend::Create into a free function, CreateServerDatabases, that takes the optional server. MakePostgresBackend then builds a TestBackend from "postgresql", Dialect::kPostgres and a lambda. The lambda captures the url by value, ignores the folder and calls that function. I keep the check for a missing server inside the create step rather than at construction. In CI with no URL the backend must still be listed, and its tests must fail loudly when they try to create databases. Moving the throw earlier would throw out of AvailableBackends instead.

I considered keeping the class and only renaming accessors, but a struct with a callable reads better and matches what the SQLite side is doing. That side becomes a free CreateSqliteDatabases passed straight in. Capturing url by value matters. The shared_ptr outlives MakePostgresBackend because AvailableBackends keeps it in a static vector, so a reference capture would dangle.

The static counter keeps its meaning as a function-local static in the free function. It is still one per process, so names stay unique across repeated creates and across ctest's parallel processes via the pid. The cleanup lambda still captures the server string and both names by value. Order of release does not matter, because the force drop closes live connections.

Other places follow from the struct change. Every dialect() call becomes the dialect field, in TestDatabase::InsertNcm and the connection and filtered-copy suites, and name() becomes name in BackendParamName. PrintTo moves inline into the header. TestDatabase now takes the folder from a member that is initialised before databases_ and destroyed last, so its destructor only runs the cleanup. That relies on folder_ being declared before databases_, which I need to check in the header. For tests, the existing parameterised suites are the pin. Each must still instantiate with the names "sqlite" and "postgresql", and the PostgreSQL run must leave no oq_test_ databases behind. Without a URL outside CI, the backend list should stay SQLite only.